The status display tests feed replies to the panel by writing the link's buffer and calling its show hooks directly. That is not how a receiver delivers them. They should send replies over the simulated line, with the port open and the level being polled. Then the tests check real behaviour and stop depending on link internals.

Right now the StatusDisplayTest fixture has its own level_reply helper. That helper sets window.link_state().Buffer and calls window.link().show_FST(). status_frame does the same with encode_status and show_FRQ. This skips the whole receive path, and it ties the tests to the LinkState buffer and the show_* hooks, which the other panel tests are already moving away from. The shared panel fixture now provides report_status and frame, and the other tests also use a level_reply from it. So I plan to drop this fixture's private level_reply and rely on the shared one. status_frame becomes a thin wrapper over report_status(frame(mode, bandwidth)). The protocol.h include goes, since encode_status is no longer used here.

Some level tests probably run without ever sending a status frame. For those I override SetUp to report a first frame(u'2', u'6'). That way every test starts from a receiver that has answered. The u'2', u'6' values match what the announcement test uses. Tests that call status_frame later still override that first state. I still need to check that the existing expectations on the level caption and the Frame2 peak title hold once this baseline frame arrives first.